The data layer still shows dialogs itself. When it finds a damaged database it asks the user whether to repair it. It also reports repair failures in a message box. That ties the database code to the UI prompt module, so it cannot be built, run or tested without it. The data layer should just do the repair work and leave asking and reporting to the application layer.

Today `OfferDamageRepair` lives beside `RepairDatabaseTables`. It checks that `DM` exists and is connected and sets a static `busy` guard, because the repair's own statements may meet the damage again. It holds a `DamageRepairedByCaller` scope, asks via `AskConfirmation` with the file name and reason, and runs the repair. If that throws, it shows the error with `ShowMessageBox`. This is the only reason this file includes `base/Prompt.h`. The neighbouring data files are dropping their prompt calls in the same way: the backup code now returns refusal text, and the session code reports through `TellProblem` and out-parameters. So I take the whole offer out of this file and keep only the repair primitives here.

I prefer moving the dialog out over adding another callback for one confirmation. The offer is purely a user interaction wrapped around `RepairDatabaseTables`, so it belongs with the UI. Whatever replaces it has to keep the reentrancy guard, the connected check and the `DamageRepairedByCaller` scope, and it must return false when the user declines or the repair throws. Every caller of `OfferDamageRepair` still needs a look and has to be pointed at the new home. A test should pin down that the data code builds and links without the prompt module. It should also check that repairing a damaged table through `RepairDatabaseTables` still works with no dialog involved.